At start-up, each rejected modem driver's warning opens as a modal dialog, one after another. Start-up stops until someone clicks through them, and the lines do not start in the meantime. On an unattended machine with no one at the screen, calls go unanswered. The warnings should appear without blocking, so the lines start while they are open, and a ticked "do not show again" must still be remembered. The checkbox label should also read "Message" instead of "m_message".

Right now ShowModemDriverNotices builds an InvalidModemForm on the stack for each notice and runs it through Prompts().exec. That blocks until the user answers, and only afterwards does it check dontShowAgain and call SkipModemDriverNotice. Blocking is the root cause: start-up cannot go on while a form is up. I will create each form on the heap instead, give it WA_DeleteOnClose, make it non-modal and show it. The skip gets recorded in a slot on QDialog::finished, so it fires when the window is closed, whether by Ok or by close. The lambda has to capture folders and notice by value, because the caller's list is gone long before the user closes the window.

Since the prompter no longer drives these forms, tests cannot script them through prompter().dialogs. So I will return the list of forms shown, and the header will document the new return and lifetime. A test should check four things: both forms are visible together, they are not modal, the title is still "Invalid Modem Driver Found", and ticking DontShowAgain on the first and clicking Ok writes only "Fast Voice 56k2.0\r\n" to modems.skp. Closing the second form unticked must write nothing. I will also fix the checkbox label text.